On X11 our fixed-size skin window can get stuck at the wrong size or remember the wrong place. icewm 3.7 ignores our request for the fixed size while it still holds the window maximised or fullscreen, and keeps the stretched size once it lets go. Qt never tells us about that state change. fluxbox moves and stretches the window before it sets the state, so we save a place the window only had while stretched. The window should reliably return to its fixed size, and only places it held at that size should be remembered.

Right now the window-manager layer reads only the window's origin. clientOrigin asks the root via rootOf and translates (0,0) into it. PlaceRequests sends only X and Y in its configure request, with a known X border subtracted. Everything about size goes through Qt, and Qt learns the displayed size late, just as it learns the place late. SkinForm's checks, size() == minimumSize() and isStretched(), therefore trust a picture that can be stale. Under fluxbox the window is already moved and stretched on the display while Qt still thinks it is at the fixed size and unstretched. rememberPlace then stores a bad m_leftAt.

I want a geometry query that reads the display directly. xcb_get_geometry gives the width, the height and the root in one reply, so I can drop the separate rootOf call and pass geometry->root to the translate request. The size has to be scaled by the screen's devicePixelRatio in the same way the point already is, so both come back in Qt's logical coordinates. clientOrigin then becomes the top-left of that rectangle and behaves as before. SkinForm's checkSettled and rememberPlace can then also require that the displayed size equals minimumSize().

For the icewm case I need two things. The first is a way to hear when _NET_WM_STATE changes. Qt reports only the states it knows, and only when they differ from what it asked for, so windowStateChanged is not enough. The comment says Qt already selects property changes on its windows, so a native event filter that watches PropertyNotify for that atom should suffice. I look the atom up lazily. I defer the callback with a zero-length single-shot timer, so it runs after Qt has taken in the same event, and so a burst of notifications collapses into one call. helperOf keeps it to one watcher per window. SkinForm's Refusal now records whether the display still held the window stretched, so a change in that flag alone makes keepFixedSize ask again.

The second is asking for size and place in one request rather than through Qt's resize. A separate resize could cross the place requests that PlaceRequests holds back while one is unanswered. So ask() takes an optional size. It is stored only when given, so a newer place that waits with no size still carries the older size when it goes out. The size is reset once sent. The configure mask gains WIDTH and HEIGHT, and the values become a vector. The size is scaled up by the device pixel ratio, and the border is not added to it, because X geometry excludes the border. The header needs declarations for clientGeometry, requestGeometry and watchStates, plus stubs that do nothing off X11. SkinForm drops std::pair for the Refusal struct, gets a requestFixedSize, and hooks watchStates to keepFixedSize in showEvent.

Edge cases remain. Multiplying a QSize by a fractional ratio rounds, so the logical sizes read back could be off by one at odd scales. That could make the minimumSize comparison fail, and it needs a look. If get_geometry fails, clientGeometry returns nothing, and rememberPlace falls back to Qt's geometry while checkSettled falls back to the target place. The watcher keeps the first callback it was given, so showing the window again does not replace it.

Tests should pin down several things. A geometry request should emit one configure with all four fields, scaled. A size given with a held place should survive a later sizeless place and be sent with it, then cleared. clientGeometry should return logical size and position under scaling. A series of state notifications should produce a single callback that runs after Qt's handling. keepFixedSize should ask again when only the stretched flag changes, and rememberPlace should ignore places recorded while the displayed size differs from the fixed one.